Adding many rows in one call is slower than it needs to be. Every value in every row is converted to its bound form, even though most columns hold the same value as in the row before. For large batches that repeated work adds up. Rows that repeat their neighbour's values should bind faster, and each row must still bind exactly the values it did before.

Today addRows loops over the rows and calls boundValues on each one. That runs boundValue for every column, with its type code, the dialect and the column name. The bound row is then handed to shape.constants.admit. Batches usually repeat most columns from one row to the next, often as the very same QVariant copied along, so that conversion is mostly redone for nothing. Caching by comparing values would mean asking each QVariant whether it is null and comparing contents, which costs about as much as the conversion it saves. Instead I add a cheap identity test, sameVariant. It does a memcmp over the QVariant bytes, so it holds only when both have the same kind, null-ness and bits, or share one text. Since both values are alive, a match can never join two values that differ. Equal values made separately just miss the shortcut and are converted as before.

boundValues gets optional pointers to the previous row and to its bound form, both defaulting to null. When a column matches, it reuses the earlier bound value. The first row passes nothing. boundRows is reserved up front, so taking a pointer into it for the row before is fine. sameBound can also start with the same cheap check. Tests should pin down that bound rows come out the same whether values are shared across rows, equal but built apart, or null.